The fuzz seed generator for the compile step builds its inputs with shared test helpers: one that wraps line data, one that wraps train data, and one that joins several source lines into a single text with CRLF endings. Those helpers are being regrouped into a support area dedicated to building test sources, and the line-joining helper is getting a name that says what it does. The seed generator should follow that reorganisation so it keeps building, while every seed it writes stays byte-for-byte the same as today.

Today the seed generator includes "compila_util.h" and pulls three names from test_util: linea, righe and treno. semi_compila builds a list of named inputs. Most call aggiungi with linea(...) for the line side and treno(righe({...})) for the train side. A few pass righe({...}) directly: "25_senza_lunghezza" as the line text, and "25_parola" as the train text without the treno wrapper. The small local builders stazione, segnale and the rallentamento string supply the lines that righe joins.

The source-building helpers are probably being gathered into "support/sources.h", with the CRLF joiner renamed to join_crlf. The old name only said "lines", not that they are joined with carriage-return line feeds, and the CRLF detail is the whole point for a parser that reads Windows-style files. So this file has to swap its include and its using-declaration. Every call site of righe then becomes join_crlf, with the same initializer list of strings.

I could keep the old name alive here with a local alias, which would shrink the edit to two lines. I'd rather not. It leaves one file speaking a different vocabulary from the rest of the tests, and it hides the rename from anyone grepping for join_crlf. A plain mechanical rename of every call keeps the arguments untouched and is easy to check: the bracketed contents must be identical before and after. linea and treno keep their names. I assume they now come from the same support header, but that still needs a look so the using-declarations resolve.

The main edge case is the exact bytes. The seeds are a fuzz corpus, and a shift from, say, a trailing CRLF to none would quietly change every seed that goes through the joiner. I need to confirm that join_crlf puts the terminator in the same place righe did, including for one-element lists like the "24_stazione" and "1250_marcatore" cases. The inputs passed without treno, "25_senza_lunghezza" and "25_parola", deserve the same check, since their bytes come straight from the joiner. The "25_senza_treno" case uses std::nullopt and does not touch the joiner at all.

Other test files that used righe or included "compila_util.h" probably need the same treatment. I'll search for both before deciding whether the old header can go away. The other includes here, "formato.h", "output/file_binari.h" and "output/marcatori.h", stay as they are. The scrivi helper that writes seeds into a folder is unaffected by this rename. Changes elsewhere, such as the output writer's file code now splitting large writes into pieces of at most 1 MiB, don't touch how seeds are composed.

For verification, the fuzz target and the generator must build against the new header. Then I'd regenerate the corpus into a scratch folder and compare it file by file with a corpus made before the rename: same names, same bytes. If the unit tests also use join_crlf, one small test that it joins two lines with CRLF and places the final terminator as righe did would guard against drift.